In a sorted grid, clicking a check box in another row while a row is still being edited can tick the wrong record. Posting the edited row moves it, so the click lands on whatever row then sits under the cursor. The tick must always go to the record that was clicked.

Today GridDelegate::editorEvent toggles on MouseButtonRelease. By the time the release arrives, the press has already gone through the view and moved the focus. That can post the row under edit, and in an ordered table that row jumps to a new position, so the index under the release no longer points at the intended record. If the tick happens on the press, it reaches the cell before the view moves focus. I then swallow both the release and the double click, because they belong to the same click and must not toggle again or open an editor.

Ticking on the press means toggleCheck now has to move the focus itself. It does that with a persistent index once the toggle is done. GridModel::setData must also post the edited row first and look up the source row again from the persistent index. A test should sort by the class number, leave row 0 edited with a large value, and tick row 5. It then checks that the dataset is back in Browse, that the edited row ends last, and that exactly the intended student is marked.